Each workout screen does its own result evaluation. It reads the entry boxes and labels into text, calls the records evaluation, formats the result caption and writes it back. The gym screen (ShowWorkout3) and the floorly screen repeat this glue in slightly different forms, and the chart tip text and load-change caption are also copied around. The goal is for the screens to share one way of turning their controls into a shown result, so the screens stay consistent and are easier to maintain.

Right now ShowWorkout3::evaluate builds a training::GymEntryTexts by hand. It takes the unit from lblMeasure_[2], the three sets from txtSetIn_, txtRepIn_, lblSetOut_ and lblRepOut_, and the expected max from lblMaxAim_. It passes that to training::evaluateGymResult with repetitions(), then writes ResultCaption of the value into lblMaxResult_. Only this evaluate uses the local textOf overload for QLineEdit; the QLabel one stays for other callers. The floorly screen does the same kind of gluing for its own result and also shows the fewer-reps advice. ResultCaption now sits beside the other caption helpers, but it exists only for this glue.

I will move the gym glue into a shared helper in the workout result controls. It takes the screen's controls as one bundle: unit label, the four three-wide arrays, the aim label and the result label. It also takes the repetitions count. Then ShowWorkout3 no longer includes records_evaluation.h, and its QLineEdit textOf goes away. I pass the controls rather than the texts so that reading them, formatting with ResultCaption and writing the result all live in one place. Pre-reading the texts would keep the same setText duplication in every screen. The ResultCaption and LoadChangeLine helpers move out of the caption file along with this. A test should check that given entry texts still produce the same caption in lblMaxResult_ as before, including how the value is truncated to one decimal.